The source files are formatted inconsistently. Some wrapped call arguments line up under the opening parenthesis and others do not. Brace initializer lists sometimes have inner spaces and sometimes do not. Opening namespace braces sit in different places, and include blocks are not in alphabetical order. This shows up in the start dialog, the main window, its menus and the password dialog. Mixed styles make reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent style applied across these sources, with no change in behaviour, so that future changes show only meaningful differences.

In the start dialog, the long explanatory labels are built with `label(...)` calls whose wrapped arguments are aligned under the opening parenthesis. That pushes the `QStringLiteral` text far to the right. The same alignment style appears in the `lblAccountRequired` call and in the range-for over the `surrounding` widgets, where the initializer list has no inner spaces and its second line is aligned under the first element. The anonymous namespace opens with its brace on the same line. Other sources use these habits unevenly. The menu file, for instance, lists `platform/` includes after some `quillet/` ones, which is out of alphabetical order. The cause is simply that nothing holds the code to one layout, so each edit follows whoever wrote it.

The style I am settling on breaks the opening brace of a namespace onto its own line. It indents wrapped arguments by one fixed continuation step rather than aligning them to the parenthesis. It puts spaces inside braced initializer lists, sorts includes, and joins a statement onto one line when it fits within the column limit. A long boolean condition breaks before the `||`. I prefer the fixed continuation indent to alignment because alignment makes a rename of the called function reflow every argument line. It also wastes width on deeply nested calls like the `label(...)` ones. Keeping the old alignment would be less churn now, but it keeps the churn coming later.

Everything here is whitespace and ordering. The string literals must keep their exact content, including the doubled spaces after sentences and the `&` accelerators. Only their indentation moves. Reordering includes needs a check that no header depends on an earlier include for its declarations. The `platform/` headers moving ahead of the `quillet/` command headers is the case to watch. The same treatment has to reach the main window, its menu source and the password dialog so the style is uniform, and probably other sources as well.

No new behaviour is added, so a test should pin down sameness. The project must still build, and the existing dialog and window tests should pass unchanged. In particular, object names such as `lblExplanation1`, `chkHasAccount` and `fraBody`, and the mouse tracking and event filter setup on the surrounding widgets, must stay as they are. Running the formatter a second time should also produce no further changes.